The Chinese capital-amount test file drifts from the project's formatting style, and so do other test and source files. One assertion line runs past the column limit. A braced QStringList initialiser lacks the space before its brace that the rest of the code uses. The goal is to bring the file in line with the formatter's output, with no change in behaviour. That keeps later diffs clean and stops formatting checks from flagging it.

The ChineseCapital tests check amounts spelled out in capital characters. Today the LargeAmounts case has one EXPECT_EQ for "9999999999999999.99" whose expected string sits on the same line as the call, so the line is far wider than the surrounding lines. In GroupsAndLayoutWords, the short-memo check builds TChineseCapital(QStringList{"〇"}) with no space before the brace. Other files use `QStringList {…}`, and the sibling files are being reformatted to the same convention. These look like the formatter's settings (a column limit, a space before braced lists), so I want this file to match what that tool produces rather than hand-pick a different wrapping.

The change is whitespace only. I break after the first argument of the long EXPECT_EQ and indent the expected text as a continuation. I add the space in `QStringList {"〇"}`. Nothing else here needs touching. The expected strings must stay byte-for-byte identical, including the full run of 玖仟玖佰… and the 元玖角玖分 tail, because any slip would change what the test asserts. No new test is needed. The existing assertions should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.